The graphics classes still expose their property readers with a Get prefix: GetBrush, GetPen, GetFont, GetStyle, GetColor, GetWidth, GetHeight, GetEmpty, GetTransparent, GetCopyMode and so on. Controls elsewhere in the library already read properties through bare names such as Color(), Left() and Caption(). Code that uses both styles reads unevenly and is harder to port from Delphi-style sources. The readers on fonts, pens, brushes, canvases, graphics, bitmaps and pictures should be reachable under their plain property names, and every caller in the canvas, text and control code should use those names. Behaviour must stay exactly as it is.

Right now the canvas blitting code asks the canvas for its brush with GetBrush(), checks GetStyle() against bsClear, and reads GetCopyMode(). It checks bitmaps with GetEmpty(), GetTransparent() and GetTransparentColor(), and it sizes graphics with GetWidth() and GetHeight(). Meanwhile the control code in TCustomPanel::Paint already calls Color() and Caption(), and TImage calls Left() and Top(). So one expression can mix both conventions. The setters stay as SetX, which is the usual property pairing. Only the readers are out of step.

I'm renaming the readers in the header rather than adding bare-name aliases next to the old Get versions. Aliases would leave two names for every property, and new code would keep drifting between them. A clean rename lets the compiler find every stale caller. One thing to check: bare names like Width() and Height() on TGraphic, or Style() on TBrush, could clash with a member or type that has the same name. TCanvas::Brush() is a method, and TBrush is the type, so there is no conflict. TBitmap::Transparent() next to SetTransparent is also fine. TPen::Width() and TFont::Height() need a check that no data member already uses those names. Their fields use an F prefix, so they probably don't.

Call sites in this file are PatternOf, StretchBlt, FillRect, BrushCopy, Draw, StretchDraw and DrawBitmapImage. Each one is a mechanical substitution. The logic stays the same: FillRect still falls back to the canvas brush when none is passed and still skips drawing for bsClear. DrawBitmapImage still builds a colour key only when the bitmap is transparent. Draw and StretchDraw still return early on a null or empty graphic. Other places also need the rename: the text code (TextOut, TextRect, TextExtent, GetTextMetrics, plus the font entry's width and height helpers), Frame3D, TCustomPanel::Paint, TImage::PictureChanged and DestRect, and the TPicture readers. Anything else in the project that calls a Get-prefixed reader will fail to compile, which is what I want, because then nothing gets missed silently.

There are edge cases to keep intact. In TFont, Height() keeps its sign convention: negative means character height, positive means cell height. Size() keeps its out-of-line definition, so the definition in the source file has to be renamed too. Width() on TPen still returns the clamped value, because clamping happens in SetWidth. Brush SetColor still makes a clear brush solid. None of this depends on the reader name, but most of the comments sit above the renamed lines and should stay attached to them.

Behaviour doesn't change, so the tests are regression tests. Existing canvas tests should pass once they are updated to the new names. They should pin down that FillRect with a bsClear brush leaves pixels alone, and that a StretchBlt with a clear brush pattern uses the background colour. They should also check that drawing a transparent bitmap keys out its transparent colour, and that TImage with AutoSize resizes to the picture's dimensions. A compile-only check that the old Get names no longer exist would also catch anyone reintroducing them.